Several art-kernel tests copy the same loop for checking that output bytes match across thread counts 1, 3 and 16, run both separately and in place, with the texture slots refilled after each engine restart. The overlays test should use the shared determinism check so it reports one clear failure message and stays in step with the bubbles and cubify tests.

Right now the overlays test loops over threads {1, 3, 16} and inPlace {false, true}. On each pass it calls kit::restartEngine, builds the three textures flag, motif and halloween (360, 420 and 480, each with texel), runs kit::run, and compares the result to the first output with EXPECT_EQ. At the end it calls kit::restartEngine(4). The bubbles and cubify tests had the same loop. The one real difference between them is which textures get filled, and that is exactly the thing a shared helper can accept as a fill callable. With drawing::sameForEveryRunWithTextures doing the loop, this test only needs to supply a lambda.

The catch here is that there are three textures, not one, and the helper holds the result of fill() for the length of each run. So I return a std::tuple of std::unique_ptr<Texture>. The tuple keeps all three alive until kit::run finishes, and the unique_ptr sidesteps any question of whether Texture can be copied or moved. That means adding <memory> and <tuple> to the includes. The helper still restores four threads afterward. Later in the test the textures are built directly for the mask check, and that part does not change.